The /metrics page of the panel no longer reflects the supplies. The panel state now carries each supply's readings as chart points (milliseconds before now, volts, amps, newest last) instead of a separate reading object with a timestamp. So the exporter finds no reading, and every supply shows as down with no values, even when it is connected and being read. The metrics should again report each connected supply's newest volts, amps, watts, levels and reading age from the state the panel already has. A lost supply whose old points stay in the chart should still count as down.

Today PanelSnapshots takes the panel state and a scrape time, nowEpoch. It marks a supply up only when "connected" is true and the supply has a "reading" member. It then copies volts, amps and watts out of that member and computes the age of the reading as nowEpoch minus the supply's "/time". The state the panel now hands over probably comes from RackFeed::Snapshot(). It has neither "reading" nor a per-supply "time". Its readings are the chart points under "p", each being [ms before now, volts, amps], newest last. So the up test always fails and the metrics describe a rack of dead supplies.

The fix is to read the newest point instead. A supply is up when it is connected and "p" is a non-empty array whose last element is an array of exactly three entries. Otherwise I push the snapshot with only name, model and serial, and move on. For an up supply, volts and amps come from indices 1 and 2 of that last point. Watts is no longer in the state, so I compute it as volts times amps. Levels, rated values, output, mode and protection still come from the supply object as before.

The age needs no clock at all now. The first entry of the point is already milliseconds before the state's own "now", so the age is its negation divided by 1000, clamped at zero. That means the nowEpoch parameter goes away. I could keep it and combine it with the state's top-level "now", but that would mix the scrape's wall clock with the clock that produced the state for no gain. Dropping it also lets the /metrics handler in the panel routes stop computing system_clock time, and its chrono include can go. The declaration and its comment change to say which state is expected.

Some edge cases matter. A supply that was lost keeps its old points in the chart, but "connected" is false, so it must stay down with no readings; the points are history, not current metrics. A connected supply with an empty "p" has simply not been read yet and is down. A malformed point such as [[1]] fails the size check. Field on a JSON pointer like "/1" into an array should fall back to the default if the value is not a number, but I should look at how Field handles type mismatches to be sure. Non-object entries in "supplies" were already handled before and I leave that alone.

The test should build a state in the new shape. It needs a connected supply with two points where the newest is [-250, 5, 0.5]. It then checks volts 5, watts 2.5 (derived, not read) and an age of 0.25. It also needs a disconnected supply that still has points, checked as down with no readings but with its model kept. Add a connected supply with empty points, which should be down, and a garbage entry, which should come out down with an empty name. Finally, the calls on an array state and on a non-array "supplies" should return nothing, without the dropped time argument.